The end-to-end test's module wrapper and the batch runner each keep their own list of the plug-in's batch entry points, and each has its own lookup code. The two lists have already drifted apart: the runner leaves out two of the eight entries. When an export is missing, the test only reports "an entry is missing" and does not say which one. I want one shared description of the entries that both the runner and the test use. I also want the test to name the first export that is missing, so a broken build can be diagnosed from the failure message.

Right now the test's Module struct declares eight function-pointer fields. Its constructor calls a private template Find for each entry, and Whole() ANDs all eight together. SetUp can therefore say only that something is missing, not what. The runner's RunnerEntries has its own Find template, which writes "the plug-in exports no X" into an error string. It chains six calls with &&, so it stops at the first failure and never looks up doBatch or conflict. Both structs cast GetProcAddress in the same way and keep the same export names, so the names live in two places.

I'm putting the table of entries next to the typedefs in the shared header, as a struct that both callers inherit from. Its Find(HMODULE) fills every pointer and returns the name of the first export that is missing, or null if all are present. It sets every pointer to null when the module handle is null, matching the test's old guard. I'm returning a name rather than a bool or an error string so each caller can write its own message. The runner keeps its "the plug-in exports no" wording. The test streams the name into the ASSERT_EQ message. The generic lambda uses decltype on the reference, so std::remove_reference_t is needed, and the header needs <type_traits>. One behavioural difference: the runner now looks up all eight entries and tries every lookup instead of stopping early. It reports the first missing name in declaration order. That order now begins with QuorvelDoBatch, so a module missing several exports may name a different entry than before.

In the test, Module becomes a thin holder. It has the HMODULE, the missing name, and the constructor/destructor that loads and frees Quorvel.8bf. SetUp asserts that missing is null. TearDown's single-line if gets braces, with the same behaviour. A test should pin down that a complete module leaves missing null. Ideally another should check that a null module reports QuorvelDoBatch first.